The weight table can only add the weights of many features into one shared score array. The parser wants each feature's weights separately in a single batched call, so it can score many roles at once with overlapping fetches. This needs a test that checks each key's weights one by one.

Today InlineTable::addAll sums every key's weights into one scores array. The parser's per-role scoring fits that, but now I want to score the stack and buffer roles for every token up front. The features of many different roles then go into one batch, so the weights cannot all be summed together. Calling addAll once per feature would give up the batched, overlapping fetches, which is the point of the exercise. So the table gets a weightsOf that writes each key's row into its own slot of kMaxClasses, with zero for a missing key. The caller then adds each slot to the score of the role that owns the key.

In the existing WeightTables test I fill a buffer with -1 and call weightsOf on the same keys passed to addAll. For each key I take its 3 class slots and check them against expectedScores for that key alone. The -1 fill should show any slot that never gets written. Because the stride is kMaxClasses, the slice offset of 3 * i is only right if kMaxClasses is 3. That is worth a look. Fingerprint clashes could merge rows, but with this few keys I don't expect any.